When a user marks the last-job profile (Varnex.LBU) read-only, our writes ignore that and replace the file anyway, because the save goes through a temp file and rename. Root ignores the mode bits too. A read-only profile should be left alone. Writing a value, writing an integer, clearing a key and clearing a set should each fail with access denied (5), and the file should stay byte-for-byte unchanged.

The last-job profile functions, ProfileWriteText, ProfileWriteInt, ProfileClearKey and ProfileClearSet, write through the private-profile layer underneath. That layer probably saves by writing a temporary file and renaming it over the original. A rename only needs the directory to be writable, so a 0444 profile gets replaced without complaint. When the tests run as root, access checks pass regardless. The fix belongs in the shared profile writer. Before it replaces anything, it should look at the existing file's mode bits rather than call access(), because root's access answer means nothing here. If the file has no write bit, it returns win::kAccessDenied. The LBU wrappers then only have to pass that code through unchanged. A write that changes nothing, such as deleting a key that is absent, can still succeed.

This test belongs to the LBU layer. It writes a value, records the file's bytes, and sets the mode to 0444. It then checks that all four operations return 5u and that the file contents still equal the recorded bytes. The chmod's result is not checked here, unlike in the selection ABI test. The same guard should cover the list files and the registry files, and I need to check that the registry's owner-only 0600 mode survives the change.